When saving the high scores fails, the only sign is a message on stderr, printed once, which a player at the window never sees. The failure should show on the game window in the game's own font for a short while. It must not leak into screenshots, recordings or check values.

Today the display header offers nothing for putting transient text on the window itself. SAVEHIGHSCORE catches display::IoError and reports the problem once through report_problem, and only on stderr. I want to add two declarations. The first gives the font notices are drawn in: a glyph lookup, the cell side in pixels, and how many lines fill the window's shorter side. The second shows a string for a number of milliseconds of the desktop clock and replaces any earlier notice. I could have had the game draw the text with DRAWSTRING into the back buffer. That would put the notice into the client pixels, and from there into pictures, recordings and check values, so the notice has to be composed only over what the window shows. That also means game::glyph must leave its anonymous namespace so INITIMAGE can hand it over.

For edge cases, nothing should be drawn before a font is given, and a new notice replaces the old one rather than stacking. On a failed save the notice appears every time, while stderr still reports once. Tests should pin down several things. The client pixels must never hold the notice, and only the band near the bottom may differ. The notice must be gone exactly at its deadline, not one millisecond early. A successful save must not put a notice up.